Capturing a long timeline is slow. It always starts at the beginning of the timeline, runs as one process, and encodes with loss. Users want to start a capture partway through and split one capture across several processes. They want an option to encode the video without loss and a way to join the segment videos into one file with the music added once. This would make long renders faster and keep the output seamless.

Today CommandLine carries capture, fps and an optional seconds limit but no start or job count, so every capture begins at timeline time zero and is a single job. To run pieces in parallel, each process needs a start point, and seconds then has to count from that start. There also has to be a way to ask for the split itself (a job count). Joined segments should not be re-encoded with loss at every step. The music also has to go in once during the join rather than once per segment, or it would be duplicated or cut. So I'm adding start, jobs, lossless, join and joinSegments to the struct.

The subtle part is mapping a start time to a frame. Segments must tile exactly, with no frame dropped or doubled at a boundary. I want a single helper, TimelineFrameAt, that returns the first frame whose time is not before the given seconds. It uses a small tolerance so that k / fps maps back to k despite floating-point error. Tests should pin that k / fps gives k at several fps values, and that values just past a frame time round up. They should also check that parsing rejects bad combinations, probably such as jobs without a video capture. ParseCommandLine and UsageText need updating.